When a Vexa project is uploaded from the station in the GUI, only the parameters, access, advanced settings and the two tags come back. The button layout is missing: panel type, the map pages and the extension rooms. The upload should bring these back too, so the project matches what the station holds.

Today the upload test expects the station to see 0x51, 0xC0, 0x55 and then two 0x53 reads, one per tag. The name list work now has a panel string, three map pages of 35, 35 and 34 positions, and extension-room frames. Upload therefore has to read those as well. That means four more 0x53 reads for the panels and the three map pages, with one shared command code, and then a single 0x57 for the extension-room header. The order I want is parameters, access, advanced, the tags, the panels, the map pages, then the extension header. The test should pin that exact sequence. It should also keep checking that the parameter values like MonTime 120 and WaitTime 45 still land.

I keep the comparison as a full ordered list and don't just check for the new codes. A reordering or a dropped page is exactly the failure I care about. The default simulator state probably has no extension rooms set. That would explain why only the header read happens and no 0x57 frames come after it. I should confirm that in the simulator before I rely on it. The CLI write path and the storage round-trip tests cover the download side and ExtRoom1/ExtRoom2 persistence separately. So here I only pin the read sequence and leave a short comment naming each read.